With depth entry turned on, a depth typed for one part leaks onto the next part when the user skips the first part's row. If the user then presses the end button at the next part's depth prompt, meaning "no depth", that part's balloon still gets the earlier depth text. A depth belongs only to the part it was typed for, so this produces wrong annotations on the drawing.

In the balloon flow with `mIsDepth` set, each part goes through the same prompts: the balloon number (end keeps 101), the depth, the range and a confirm, and for the first part the arrangement prompt then follows. The end button at the arrangement prompt skips that part's row. The typed depth is probably held as flow state that is only replaced when new text is typed. So skipping a row leaves it in place, and an end answer at the next "부품 깊이입력 :" prompt is read as "keep what's there" when it should be "none". The cleanest fix is to treat the depth as per-part: reset it when a new part starts, or make an end answer at the depth prompt yield empty depth. Clearing it only on the skip path would miss other ways the state could carry over, so I would tie it to the depth prompt itself. I still need to check where that state lives in the flow code.

The test should reproduce the exact sequence. Use two twin drawings, each placed twice so the quantity is 2, with `mIsBalloonAssy` off. Type 12 for the first part and skip its row at the arrangement prompt. Keep 101, assert that the next prompt is the depth prompt, answer it with end, and select the second pair. Then check that the segments created on confirm hold only "2EA" and "101", with no "12".